The comments on the result codes of CalcNachweis in C1BemessungStahl are misleading. "Design mode: 100 profiles failed" does not say whether the limit is fixed, and nothing explains 100 at all. Callers need an accurate description of what 0, 1, 100 and 101 mean in check mode and in design mode.

Today the result codes carry terse trailing comments. kNachweisErfuellt is described only for check mode. kProfillisteErschoepft (100) has no comment. kKeinProfilBesteht says "100 profiles failed", which hard-codes a number that is really kMaxFehlversuche. Readers can't tell that 0 and 1 in check mode say nothing about the utilisations, only whether every check could be computed. They also can't tell how 100 differs from 101 in design mode: 100 means the list ran out, and 101 means the search stopped after kMaxFehlversuche failures on a longer list.

I'll replace the scattered trailing comments with one block above the constants that covers both modes and refers to kMaxFehlversuche by name rather than repeating its value. Whether a search stops with 100 or 101 when the list length equals kMaxFehlversuche depends on CalcNachweis itself, so that boundary still needs a look. The constants and their values stay the same, so no call sites change. Probably any caller-side documentation should be checked against the new wording.